The sequence test that checks new frame sizes are set up again probably draws an ambiguous-else warning from the compiler in its pixel-checking loop, which breaks builds that treat warnings as errors. The test should build cleanly everywhere and keep checking exactly what it checks now.

In NewFrameSizesAreSetUpAgain, the nested loop over f.w and f.h checks every pixel outside the region. Where Where(region, x, y) is negative, it asserts that channel 1 of the picture equals the first component of src.pixel(x, y). That assertion is a bare if-body with no braces. gtest's ASSERT_EQ is a macro that expands into its own if/else, so the outer unbraced if ends up next to a hidden else. Compilers probably flag this as a dangling or ambiguous else, and with warnings treated as errors the test does not build.

The fix is to put braces around the if-body. This keeps the condition, the assertion and its streamed x, y message exactly as they are. Moving the check into a helper, or turning the condition into an early continue, would also work, but either is a bigger change than this warning needs. Other unbraced gtest assertions used as if-bodies elsewhere in the file probably need the same look. No new test is needed: a clean build under strict warnings, with the assertions still passing, is the check.